Building a model from parsed sections only makes an empty model tagged with the section kind. The binder that collects single entity entries just records every entry it is offered. Nothing connects those entries to the entity drivers that should interpret them. Each entry whose name has a driver should now be bound to that driver during a model build, in the order the entries were offered. The full list of offered entries should still be available for inspection.

Right now the binder's Bind only pushes a pointer to each CreoRD_SingleEntityEntry onto a std::vector, and Entries hands that vector back. Its own comment says the real entity schema keeps only the entries whose name has an entity driver. This binder keeps every one, so no binding is ever made. Meanwhile BuildModelFromSections in the model builder still just allocates a CreoBase_Model and sets its kind. I want Bind to look up the driver for the entry's name and record a CreoRM_DriverBinding when one exists. An entry whose name has no driver is simply passed over, with no error. Every offered entry still goes into Entries, so callers can compare what came in with what was bound.

I keep the bindings in a std::deque rather than a vector. A deque's push_back leaves references to existing elements valid, and I expose a non-const Bindings() so later build steps can work on the bindings in place. Both containers use telva::Base_Allocator, matching the allocator the rest of the library uses. Bind moves out of line, and the public BuildModelFromSections now forwards to internal::BuildModelFromSections.

Tests should check three things. Order is preserved in both lists. A nameless or unknown entry shows up in Entries but not in Bindings. An empty section list yields no bindings.